The FN status page builds everything by hand: the memo and its look, the number edits and their labels, the buttons and their wiring, the date-and-time text, the "name: value" lines, the separator, the service command and the text-file save. Other pages carry their own copies of the same pieces, and the copies already drift apart. I want this page to rely on the shared ways of doing these things, so that the FN report, its dates and its saved file look and behave exactly as they do now and stay in step with the other pages.

Today TfmFN's constructor sets its object name and title itself. It creates a read-only Courier New memo with no wrapping and both scroll bars always on. It creates two line edits and restricts them to digits through SetNumberKeys, and builds two labels with buddies in a small grid. Each button is built with Named and, when it has a handler, connected through ConnectAction with a lambda. The fiscalization, table and IBM printer pages do much the same thing in their own way. Those pages now take the page name and title in the TPage constructor and build widgets through ResultMemo, NumberEdit, PageEdit, ActionButton and PageButton. The FN page should follow the same pattern, with AddRow for the label-and-edit rows.

The one ordering issue is findChild. The tooltip on btnFNUpdateOKPKeys and the connections for btnFNCloseFiscalMode and btnSaveAs look the buttons up by name. The old code gave every button `this` as parent, so the lookup always worked. The shared builders probably create widgets without a parent, as the table page's old code also did. In that case a button only becomes the page's child once its layout sits in the page's grid. So I add the button column to the grid and set its row stretch before the lookups, and I leave a comment saying why. If I don't, findChild returns null and the tooltip call dereferences it.

The memo lines move to the shared line builders. AddLineWidth now uses NameValueLine, AddBool uses FlagLine at width 40, and AddSeparator passes SeparatorLine(40) through AddMemoLine. The old AddLineWidth went through AddMemoLine, which puts one leading space before the padded label and ": ". NameValueLine is appended directly, so it has to produce that same leading space itself, or every report line shifts one column. AddBool used to print YesNo at width 40, and FlagLine must give the same text. I still need to check both builders against this, and a test should compare a few lines character for character.

DriverDateTimeToStr becomes a call to DateAndTimeToStr. The old code printed the short date and added the long time only when some time part was non-zero, after stripping the zone specifier "t" from the format. The fiscalization page drops its own DatePart and TimePart for the same shared module. A test should pin three cases: a pure date prints no time, a time with milliseconds still counts as non-zero, and no zone text appears.

The save handler keeps its filter and its error text, "Ошибка записи файла" followed by the name. Appending ".txt" to a name without a suffix moves into SaveNameWithExt, and QSaveFile with its write-and-commit check gives way to WriteWholeFile. The encoding stays windows-1251 with CRLF line ends, and an empty memo still gives an empty file. An empty name from a cancelled dialog has to stay empty so that the early return still fires. The service command for the OKP key update is now built by ServiceCommand from its two leading bytes. The response handling stays the same: the echoed FE E1 and its error byte are stripped before the result byte is read.

Some points still need a look. I have to confirm that ResultMemo gives the same read-only, fixed-font, no-wrap memo with both scroll bars as before, and find out what its second argument of 0 selects. ActionButton must accept the page's member-function pointers as TButton stores them. NumberEdit must still limit input to digits. Beyond the line and date tests, a test should build the page and check that the three looked-up buttons exist, that the tooltip is set, and that a saved file without an extension ends in ".txt".